ButtonEdit carries an unused button feature. It has addButton, buttonCount, a buttonClicked signal and a protected layout accessor on TextEdit, but the launcher's field never holds buttons. The class should become a plain text field that keeps its own type, with no dead button code.

Today ButtonEdit extends TextEdit with addButton, which creates a QToolButton, appends it to the row layout through the protected rowLayout() accessor, and wires its click to buttonClicked(index). It also keeps a count, m_buttons. TextEdit stores its QHBoxLayout in m_layout only so that this subclass can reach it. The launcher's button edit never gets buttons, so all of this is dead weight. I could delete ButtonEdit and use TextEdit directly. I'd rather keep it as a distinct class, because the field is of its own kind and callers likely refer to the type by name. Inheriting TextEdit's constructor is enough for that.

Once rowLayout is gone, TextEdit can build its layout as a local in the constructor. The margins, spacing, focus proxy and size stay as they are. The QToolButton include and the forward declarations can also go. I still need to search for any callers of addButton, buttonCount or buttonClicked. A test should check that a ButtonEdit has no child tool buttons and still gives focus to its inner edit.